On disks that fold letter case, such as FAT and exFAT, renaming a file to a different letter case fails as "taken". This happens on exFAT through a FUSE driver, for example. Renames to names these disks refuse are also not caught in advance: a refused character or a trailing dot or space either fails late or comes out changed. A rename can also report success while the disk keeps a different spelling. The preview and the rename should both follow the disk's own naming rules. A case-only change should work, and a name the disk did not keep exactly should fail its row and report the file's actual name.

Today `rename` checks both names with the plain `checkName` and then calls `renameNoReplace`. It turns to `renameLetterCase` only when that rename fails with EEXIST and the names match ignoring case. `renameLetterCase` reads the folder for `newName` byte for byte and treats a hit as EEXIST. Otherwise it stats both spellings and requires `sameFile`. It then tries a plain rename, re-reads the folder, and falls back to parking the file under the private name. The weak point is the `sameFile` test. exfat-fuse gives the two spellings of one file two inode numbers, so a genuine case change is refused as taken. Nothing in this path knows which disk it is on, either.

So I want the folder to learn its disk's rules once: whether it folds case and whether it has FAT's naming rules. I'll probe them lazily through `learnDiskRules` on the folder fd and cache them in an optional member, exposed through `diskRules()`. `newName` gets checked against those rules, so a refused character or a trailing dot or space fails before anything touches the disk. `nameError` needs two more cases with their texts. `oldName` and the private name keep the default rules. `oldName` already exists on disk as listed, and the private name is ours.

Whether `newName` is this very file, the folder listing can tell, where the inodes cannot. I'll replace the byte-exact `folderHolds` with a scan that collects every entry matching `newName` ignoring case. It uses `foldedName` when both names are ASCII and `sameIgnoringCase` otherwise. If the only match is `oldName`, the target is the file itself. If other entries also match, the name is taken (EEXIST). If `oldName` is missing from the matches, the file is gone (ENOENT). When the target is the file itself, I'll always go through the private name instead of trying a plain rename first. A rename between two spellings of one file can report success and change nothing, and the two-step route avoids having to detect that. A folder at mode 0300 cannot be listed, so the file keeps its name with the read error, as it does now.

On a disk known to fold case, a case-only change goes straight to `renameLetterCase`. The probe can miss a folding disk, though. In that case the old behaviour still applies: an EEXIST on a case-only change leads to `renameLetterCase`. A hard link holding the other spelling on a case-keeping disk still shows up as a second match and stays EEXIST. On any folding disk, and on that fallback path, I'll finish by re-listing the folder and requiring `newName` exactly. If it isn't there, the row fails with an error. When exactly one entry matches ignoring case, that entry goes in `nowNamed`, so the caller knows the file's actual name. If the listing cannot be read, I accept the rename, since it went through.

Other places have to move with this. `NameRules` needs the new rule values and their texts, and the header comment for `rename` must describe the new contract. The forecast has to agree with the pass. On a folding disk, `PassForecast` must key names by `foldedName`, treat a name held in other case as taken with its own reason, and let a case-only change of a file's own name through. `FileList` has to supply the disk rules and a set of folded entries for that.

Tests should pin these down. A case change succeeds where the two spellings report different inodes. A second entry matching ignoring case yields EEXIST. A vanished `oldName` yields ENOENT. A FAT-refused character or a trailing dot or space is rejected without touching the disk. A disk that stores a different spelling fails the row with `nowNamed` set. An unreadable folder leaves the file unrenamed on a case change.